The device simulator's loader takes blocks the moment a restart brings it up. Real loaders sometimes answer searches well before they can accept writes, and early writes get no reply. Tests need a per-device way to model that window, set from the scenario file, so flashing tools' retry behaviour can be exercised.

Right now `FinishRestart` only moves the device from kRestarting to kBoot and re-arms erase-on-write. `Handle` takes no time, so after that point the loader treats every write the same and cannot tell an early one from a later one. To model a loader that isn't ready yet, the device needs the current time. I'll pass `nowMs` into both `Handle` and `FinishRestart`, defaulting to 0 so existing callers still compile. On finishing a restart I compute an optional deadline, and only when the configured `takesBlocksAfterMs` is non-zero. When it is zero the deadline stays empty and nothing changes. Storing an absolute deadline is simpler than tracking elapsed time, and `Handle` saves `nowMs` in `m_nowMs` so `HandleWrite` can compare against it.

An early write that matches this device still counts as accepted but gets no reply. It logs an event with the remaining time, and it must come before the write counter is incremented so that ignored writes don't use up ordinals. The deadline is reset on every restart. `CSimulation` must forward `nowMs`, and the config parser must accept the new field with the same bounds as the other delays. Tests should pin down several things: a write just before the deadline is ignored, one at the deadline goes through, and a zero setting behaves exactly as before.